The record sheets' print list (first source, "Evidenční list") should also offer a label sheet, "Štítky na kotce a štěňata (3 x 8)", so breeders can print kennel and puppy labels without designing their own template. Adding it puts one more installed entry ahead of "Jiná předloha..." and the user's own templates. The own-template print test assumes a fixed number of installed entries, so it would break. It should keep checking that an own template is added, selected, remembered and offered again after a restart, however many templates ship with the source.

The own-template test in PrintPageOutputs hard-codes the layout of the first source's combo box. It expects 5 items with "Jiná předloha..." at index 4. After picking MujSeznam.pts it expects 6 items: "Můj seznam" at index 4, current index 4, and the own-entry at 5. After reopening the sheet it expects the same count and position again. Those literals encode "four installed templates". Once the first source gains the label template EvidStitky00.pts in MakeSources, every one of those positions is off by one.

I could bump the numbers to 6, 5 and 7, but that would break again with the next template. Instead I derive the count of installed entries once, from PrintSources().at(0).templates.size(), and express every index relative to it. The own-entry sits at that count, "Můj seznam" takes its place when picked, and the own-entry moves one further. The test then states the real rule: own templates follow the installed ones and come before the "other template" entry. The value is a namespace-scope const computed from PrintSources(). It probably is a lazily built static, but I still need to check that evaluating it at static-initialisation time does not depend on anything the test fixture sets up.

The parts that do not depend on position stay as they are. The ini key is still EvidList/JinaPredloha0 = MujSeznam.pts, because own templates are numbered separately from installed ones. The file dialog request must still be an Open in the template folder. After a restart the current index goes back to 0, and picking the remembered entry must still print "Cita" with ReportName "MujSeznam.pts".

The new template also has to pass the installed-templates check, so that test's file total goes from 23 to 24. Its minimum item count becomes "at least 20" rather than "more than 20", probably because the label sheet is smaller than the record sheets. Its fields must still fit the source's columns, and it must still round-trip through the designer. Whatever else changes, the key thing the print-page test should pin down is the relative order: installed entries, then own templates, then the own-entry.